External DTDs and parsed entities that have no byte-order mark are decoded from a guess at their layout. A file that is plainly UTF-16 or UTF-32 with no mark and no declaration saying so is therefore read as that form, where XML says it should be read as UTF-8 and refused. The decoded text of an external file is also never checked for characters XML forbids, such as control bytes or a zero byte. Files like these should be refused with a clear, positioned message, so that external text is judged the same way as the document itself.

At present DecodeMarkedOrDeclared handles an external text without a byte-order mark in a fixed order. It first tries DecodeWorded. If that finds no declaration, it asks EncodingServices::UTFXMLEncodingGuess for a form and keeps that form when it is UTF-16 or UTF-32. So any file whose leading bytes look like sixteen- or thirty-two-bit units is converted as such, whatever it declares. None of the branches, whether declared, marked, UTF-8 or converted, looks at the characters that result. A stray 0x01, or the zero bytes of UTF-16 that fell through to UTF-8, passes straight into the DTD parser or entity text.

The rule I want is the one in the header comment I am rewriting. An unmarked file may be UTF-16 or UTF-32 only when its first bytes spell "<?xml" in that form and the declaration they open names that form. Otherwise it is UTF-8. I will drop the guess and use a small helper, UnmarkedUnicodeForm. It matches the first four bytes against the four layouts: LE and BE UTF-16, and LE and BE UTF-32. It decodes up to kHeadLength units with the matching platform encoding, trimming any partial unit, and reads the declaration's name with Of. NamesTheMarkedForm then decides whether that name fits the width. If it does, the helper returns EncodingCatalog::Get(utf, bigEndian). If the name is missing or doesn't fit, the helper returns nil and the file is UTF-8. I could instead keep UTFXMLEncodingGuess and only add the declaration check afterwards. But the guess also fires on layouts that have no "<?xml", and those are exactly the files that must now read as UTF-8.

For forbidden characters I add ForbiddenCharacter. It uses XMLCharClass::FirstNonChar and builds a Break at the right offset, with the preceding text passed for line and column. The message comes from XMLCharClass::NotACharMessage. That function moves out of XMLSourceChecker, whose private CodeName and inline string I replace with it, so both places word the message the same. One case gets its own wording: a zero byte in a file read as UTF-8 because it has no mark. That byte is almost always UTF-16 or UTF-32 without a declaration, so the message says that such a file is read as UTF-8. The parameter for this is `unmarked`, and I pass `!marked` in the UTF-8 branch.

Offsets need care. In the UTF-8 branch the text is the file's own bytes after any mark, so the offset is `skipped`. After DecodeWorded or a conversion, the bytes no longer line up with the file. There I pass -1, which puts the break at 0 and sets CharPos to -1, in line with the header's promise that CharPos is -1 when the position isn't known. In the UTF-8 branch the check runs after the existing bad-UTF-8 test, so bytes that aren't valid UTF-8 keep their own message.

Beyond this file, the DecodeExternal comment has to describe the new rule and the new refusal. NotACharMessage needs declaring in the XMLCharClass header. The other changes in the checker and DTDTextParser belong to the same test batch, not to this decoding.

Tests should pin down these cases. Unmarked UTF-16 "text" is refused with the zero-byte message. A UTF-16 file whose ASCII prefix declares UTF-8 is also refused. UTF-16 whose own declaration names UTF-8 is refused. UTF-16LE declared as UTF-16LE is accepted, and so is big-endian declared "UTF-16". Marked UTF-16 is still accepted. A literal zero and a 0x01 in an otherwise plain file are refused with their messages. An unmarked UTF-16 external DTD is refused in the same way.